Two journal test files each carry their own identical copy of a helper that renders a read cell table as text, with rows joined by "/", cells by "|", and trailing empty cells dropped. The duplication should go, so both tests share one definition and cannot drift apart.

Both test files define `rowsOf(const core::CellTable&)` inside an anonymous namespace. It walks `table.rows()` and `table.cols()`, collects `cell(r, c).toString()`, trims empty cells at the end of each row, and joins the result. The two bodies are the same. The anonymous namespace keeps them from clashing at link time, but any later tweak to the output format would have to be made twice. Moving the helper into a test support header, included as "support/tabletexts.h", puts it in one place. The other helpers stay where they are, because each is tied to its own test: `rowsInPieces` here and `cp1251` in the other file.

The shared version has to keep the exact behaviour, including stopping the trim when the row becomes empty and joining with '/' and '|'. Otherwise existing expected strings would break. It probably also needs a matching build entry so the support header or source is found by both test targets. This is worth checking. No new test is needed. The existing assertions that compare `rowsOf` output pin the behaviour down unchanged.